The help text for -j says the tool works on exactly N files at once. That is no longer true: the tool starts with fewer workers and adds more only while the disk is slow to write. The help needs to say what -j N really does now, so users can predict how fast it will run and pick a sensible N.

Right now usage() describes -j N as "trata N archivos a la vez", with a range from 1 to batch::kMostWorkers and a default of batch::kDefaultWorkers. A run no longer behaves that way. The new test addsWorkersWhileFlushesTakeLong shows that a run starts with few workers and grows up to the count asked for while flushes take long. So N is a ceiling, not a fixed count. I keep both constants and the range, and add "hasta" to the sentence and to the default. I then add two continuation lines. They say the run starts with one worker per core, with at least two, and adds more while the disk is slow to write.

The continuation lines have to match the indentation of the other option descriptions. I also move the closing parenthesis to the end, so that the semicolon after the default makes sense. I should check whether any test compares the usage text exactly, or counts its lines. It probably does not, but if one does it must be updated to the new wording.